Events that share a time block (all of a five-minute step in the default mode) should reuse the text already written, but matching a cached block means comparing six floating-point fields plus the layout for every event. The match should be cheaper and exact, and fields that are not whole numbers should never be matched.

Today timeFieldsAt fills the six civil fields and returns nothing. timeTextTo then picks a slot from a double minute-of-month times two plus the layout bit. It reuses the kept TimeBlock only if the stored array of six doubles and the progressed flag both equal the new ones. That is a wide compare on every event. The slot also collides across months, and the cache is tried even when fields come from civil_.at or are not whole numbers (such as seconds precision), where exact double equality rarely holds.

I will have timeFieldsAt return an int64 key, but only on the branch where the clock counts in whole numbers. The key packs year, month, day, and the rounded second of the day, shifted left one bit, with the layout in the low bit. On every other branch it returns -1. A year below 0 or above 1000000 also returns -1, so the packing stays far inside 64 bits. TimeBlock then holds just that key. The slot comes from the key by minute and layout. A negative key falls to slot 0 and is never treated as a hit, so that text is always written afresh. A test should check that same-minute events with different layouts, and events in different months at the same minute, each write their own text, and that seconds-precision output is unchanged.